Closing a file opened with write-behind currently swallows any failure from waiting on the pending writes, so data that never reached the disk is lost without the caller being told. Close should report that failure like any other write error. While in this area, the rule for when a transfer is rounded up to whole pages (unbuffered plain files, but not streams, where the unbuffered bit only drops the stream's buffer) is written out separately in reading and writing, and the write path repeats itself for streams. Both should follow one rule so they cannot drift apart.

Right now `TFile::Close` calls `WaitEndOfWriteBehind` only when `kWriteBehind` is set, and wraps the call in a catch-all whose comment says whatever write-behind could not store is lost either way. That is the problem. A caller that closes a file after a failed background write gets no error, even though the data is gone. I want the exception to reach the caller, so I drop the flag test and the try/catch and call `WaitEndOfWriteBehind` directly. Calling it with no flag test only works if the function already returns at once for files without write-behind. The comment above the call suggests it decides for itself what to do under the flag, but I still need to read its body to confirm. If it does not check, I keep the flag test and remove only the catch.

The second issue is the page rounding. `ReadData` rounds the request up to whole pages when `(m_flags & (kUnbuffered | kMultimedia)) == kUnbuffered`. `Write` checks only `m_flags & kUnbuffered`. That is correct today only because the `kMultimedia` branch returns earlier. The two rules agree by accident of layout, and any reordering of `Write` would start padding stream writes with zeros. I put the condition in one small helper in the anonymous namespace, `TransfersWholePages`, and its comment records why: on a stream the unbuffered bit only drops the buffer. I put the rounding arithmetic in `WholePages`. Reads and writes then use exactly the same test and the same formula.

With the rounding test excluding streams by itself, the separate `kMultimedia` block in `Write` no longer has to come first. It duplicates the `WriteFile` call, the `kKeepWrittenSize` update and the `m_position` advance. I considered leaving it and only swapping in the helpers. But the duplication is exactly what let the two paths' conditions differ, so I merge them. There is one write call and one bookkeeping step, then an early return on success. Only the error choice depends on the flag. A stream that wrote some bytes before failing throws `ThrowNotEnoughDiskSpace`, a stream that wrote nothing throws `ThrowFileError(18003, ...)`, and every other file throws `ThrowWriteError`. This keeps the error each kind of file raised before.

Edge cases to check. `count == 0` still returns before anything else. For unbuffered plain files, the bytes between `count` and the rounded total are still zeroed in the caller's buffer, which must be large enough, as before. `m_position` and `m_writtenSize` still advance by `done`, not by the rounded size. A failed partial write on any file still updates them before the throw. In `Close`, the truncate for files being deleted still comes before the wait, so a file going away has little to flush. Callers that relied on `Close` never throwing need a look, destructors in particular, since an exception leaving one would terminate.

Other code may depend on the old behaviour. Anything that closes write-behind files and treats `Close` as infallible probably needs to handle or forward the error now. If other paths in the file test `kUnbuffered` by hand for the same page rule, they should use the helper too.

Tests should pin down several things. A write-behind failure during close surfaces as an exception. Close on a file without write-behind behaves as before. An unbuffered plain file rounds both reads and writes to the page size and zero-fills the tail. A stream opened with both `kUnbuffered` and `kMultimedia` transfers exactly the requested byte count. On a short stream write, the not-enough-space error is chosen when some bytes were written and error 18003 when none were, with `m_position` advanced by the bytes actually written.